Writing a large drawing to DXF is expensive in memory because the tags of every model- and paper-space entity are built up front and held together until the ENTITIES section is written. The goal is a writer that produces entity output as it goes, so large drawings don't hold all entity tags in memory at once.

Right now the DXF writer's build step converts each space entity into a JdDbTags record inside writeBlock and appends it to entities.records. The whole ENTITIES section sits in memory before writeDocument runs. writeDocument then loops over s.records for every record-based section, checking that each record starts with group 0.

I'll give JdDxfSection an optional callback, `more`, that fills a cleared vector with the next records and returns false once nothing is left. writeDocument runs the same group-0 check on records from `records` first and then on every batch from `more`. I chose a callback over a lazy iterator type because the section struct stays a plain aggregate, and readers leave the callback empty. On the build side, writeBlock only collects the ids of space entities, and the callback converts them one at a time. That callback captures `this`, so the writer has to outlive the document it builds, and that needs a check at the call sites. The brace initialisers need one more empty slot for the new field. A test should confirm that the output matches the old ENTITIES order exactly, including the case with no space entities, and that a streamed record without group 0 still raises the WriteFault.